The control headers have moved into a controls/ folder, so this stress test no longer builds against the old include paths. Also, a peak meter no longer finds its kernel's meter buffer on its own. The test must build again and give its meter the kernel's buffer, the way the editor does, so the storm still exercises real meter reads.

This test builds a batch of controls while parameters are being hammered from another thread. It includes the container headers by bare name, but they now live under controls/, so those includes have to become "controls/…". The larger point is the PeakMeterContainer. It used to hold a DSPKernel pointer. Now it reads through a meterLookup function that its builder sets before attaching it. The fixture's place() sets that lookup for any PeakMeterContainer, but this test builds its meter directly into the built vector. Without a lookup, the meter probably never gets a buffer, and the storm stops covering meter reads.

So I build the meter into a local first, set meterLookup from the fixture's kernelMeters(), and then move it into built. The other controls stay as they are. A second fixture-based test file only needs its include paths moved. The test should still show that controls coming and going during the storm are torn down cleanly. The meter may hold a null buffer until the kernel is prepared, and that case must not crash.